When the socket path is already taken by an ordinary file, `Server::bind` returns a pipe error with its own detail text. Every other listener failure, such as an address another server holds, comes back as a plain IO error. Callers and logs should see the same IO error shape for this case too, with the "move it away" advice kept in the log. The double-start guard in `started` also has no test yet and should get one.

Today `bind_failure` handles `std::errc::file_exists` on its own. It formats a detail string saying the name is taken by a file that is not a socket, logs it, and returns early with `ServiceError::pipe(error, detail)`. The `address_in_use` branch and the generic branch only log and then fall through to the shared return. The existing test for a name another server holds expects `ServiceError::io_error(...)`, so that shared return is probably `io_error(error)`. The cause of the mismatch is simply that early return. My plan is to keep the informative log line, folding the detail into the format string, and make the branch part of the same if/else-if chain so all three cases reach one return. A new error variant or a richer IO error would only spread the inconsistency further. The advice belongs in the log; the value callers match on should be uniform.

In the test, I create a regular file at the unique name with an `ofstream`, then bind. It should assert that the error equals `io_error` built from `std::errc::file_exists` and that its debug string starts with "IO(Os { code: 17, kind: AlreadyExists, message: \"". That mirrors the address-in-use test. A second test starts the server twice through an `actor::Starter`. It checks that the second `started` throws `std::logic_error` and compares `what()` against the message the server throws, so a silent change to that text is noticed. Both tests need `<fstream>` and `<stdexcept>` included.